The main window class has become a catch-all. Its setup pages are reached as raw public members, and alarm control, setting write-back, alarm icons and the timer cycle all hang directly off it. Callers such as the initial-setup and sound-chooser hosts reach into all of it. The window's responsibilities are being split into distinct parts, and every caller should reach each capability through the part that owns it. The goal is one clear owner per concern, without any change in behaviour.

Today the hosts built by initialFormHost and soundChooserHost capture the form by reference and reach straight into it. They read form.setupNetwork->LblNetPath and form.setupDevice->COMPort as plain members, and they call form.alarms(), form.writeSettingOf and form.SetAlarmIcons on the window itself. As the window is split, these members are moving. The setup pages go behind accessors. Alarms and the cycle go under the window's core. Writing a setting from a tagged check box goes to the settings binding object. Alarm icons go to the safety view. These lambdas then stop compiling, so they have to follow. I keep each lambda capturing &form and resolving the part on every call, rather than capturing the parts themselves. That keeps the host the only seam and avoids tying a lambda's lifetime to a sub-object whose ownership is still settling.

The main edge case is the QSignalBlocker around writing Setting::COMPort_ListIndex. It only works if setupDevice() returns the same live page whose COMPort combo the settings model drives. The accessor must hand back the existing instance and never create a fresh one. Otherwise the handler would fire during initialization, which the comment there says must not happen. Other callers follow the same pattern. The test helper loadedWindow, for example, stops TimerInitialization through core().cycle(). Tests should pin the following. Initialize writes the folder to LblNetPath and to all four path settings. It sets the port index without running any window handler. The sound host opens and closes the alarm window, records the sound reference text and updates the alarm icons exactly as before.